While a chat bubble shows its typing look, or grows from it to reveal a message, the message text is not held inside the bubble. The label sits beside the bubble rather than in it, so text that is already set can show outside the narrow typing body, and the reveal does not uncover it as the body widens. Also, a bubble that is fading out drops to the typing height at once, so the rows below jump. The text should only ever appear within the bubble's body, and a hiding bubble should keep its height.

Today `loadLayout` adds the label straight to `view`. It is pinned to the arrow's right edge and the view's top with `kTextInset`. The body width follows the label through `textBodyWidth_`, which pins `bg`'s width to the label's width plus twice the inset at priority 500. The typing look comes from `bodyConstraint`, a width of 64 that `animateConstraints` raises to 888 to collapse and drops to 1 to release. Only `bg` obeys that. Once `setText` has run, the label is unhidden and keeps its full size whatever the body does. So in the typing look, or part way through a reveal, the text sits over and past a body only 64 wide. Nothing clips it to the bubble.

The fix I want is a clipping container for the label that tracks `bg`. It takes `bg`'s left, top and width, and its bottom at priority 500. A height-0 constraint at 888 folds it away whenever the body is collapsed. The label moves into that container with the same insets. The typing look then keeps the label's text but shows none of it, and a reveal uncovers the text as the body grows. The fold has to move with the body, so in `animateConstraints` I turn it on or off, by `released`, whenever `bodyConstraint` is among the constraints being animated. It goes in the same closure as the priority changes, so it runs inside the animation block and the unfolding animates with the width.

Once the label lives inside something pinned to `bg`, the old width link (body width from label width) would become a loop: bg from label, label's clip from bg. So I make `textBodyWidth_` a plain size constraint, still at priority 500. I set its constant from the measured text: the smaller of the measured width and `textWidth()`, plus twice the inset. That means the measure cache must keep the whole size from `sizeThatFits`, not only the height. `textHeight` becomes a thin wrapper over the cached size, so the repeated height queries stay cheap. The wrapping width setup in `setText` moves into one helper. I call it from `setText`, at the end of `loadLayout`, and from a `layoutSubviews` override before the base pass, because `textWidth()` depends on `bounds()` and the body has to follow width changes.

The second problem is in `intrinsicContentSize`. `ViewState::hidden` was grouped with typing, so a fading bubble shrank to `kTypingHeight` at once and the rows under it jumped. The hidden state should keep the height of what it still shows. If `imageGroup` is visible, that is the picture height. Otherwise it is the text height. The collapsed and typing cases still return the typing height.

Some edge cases. `fitText` must do nothing before `label` or `view` exist, and `textBodyWidth_` may still be null on the first call. The min against `textWidth()` stops long text from widening the body past the room. `textWidth()` already never goes below 1. `setTypingAnimation(true)` runs after the fold is made, so the starting state probably comes out folded through `animateConstraints`. I should check that this holds. The picture path keeps using `pictureBodyWidth_` unchanged, and the label stays hidden there.

For tests, driving the real composed program frame by frame on the virtual clock is the right level. Starting the chat, then stepping frames through a passage, each frame should pass the chat frame checks. Those checks should catch any label text drawn outside its bubble's body, and any row height that jumps when a bubble hides. The run should also confirm that every message and the first answer button end up shown, with the last row fully in view.